The header only lets callers correct vernier codes one at a time. There is no way to measure each channel's vernier range when the self test requests it, to take a single forced-trigger calibration acquisition, or to rebuild a channel's offset tables. These calibration steps need to be callable from outside, each reporting 0 on success and -1 on failure.

Today TVernier only has ValeurCorrigee. It maps a raw 12-bit code to a position from 0 to 20479, and uses 16388 with output 0 when there is no valid vernier. The header also exposes accessors such as vernierMaxOf, matriceOffsetsOf and the bypass min/max offsets. Nothing fills those tables, though, so the range and offsets have to come from elsewhere. I want one static member, TVernier::Calibration, taking a calibration record. It measures every channel's range, and only when the self test's low byte is 0xFF. The record is passed but not used, and I will say that in the comment. I also want two free functions next to the offset accessors.

I forward-declare calibration and acq_ctrl rather than include their headers, to keep this header light. MatriceAcqCal writes the first ring entry's four words to outputs that may each be null, so the implementation must check every pointer. MatriceCalibration takes a channel bit of 1, 2, 4 or 8 and falls back to channel 1 for anything else. Tests should cover that fallback, null outputs, and the -1 return when the self-test condition is not met.